The register-list fingerprint stops after a fixed number of lines that has no link to the fuzzer's output cap. If that cap changes, the fingerprint either barely covers lines past the truncated output or wastes time. It should scale with the output cap.

Today ListPrint mixes each line's width, form, kind and source_line into its hash. It sets stopped_ once lines_ reaches a hard-coded 200000. That limit exists because a small header can place millions of lines. But the number is arbitrary. What matters is the relation to the run's own output, which stops at kOutputCap. The fingerprint is most useful for the lines after that point, which the output comparison never checks. With a fixed count, those tail lines may get no coverage at all, or far more work than needed.

I'll derive the limit from kOutputCap, using kOutputCap / 32 as the line count. I'm assuming each emitted line costs roughly 64 bytes of output, so this works out to about twice the lines the cap lets through. That per-line figure is my estimate and still needs checking against the actual formatter. I'll rewrite the comment to say the walk past the cap is the point. A test should confirm that a header placing huge numbers of lines stops hashing near that bound, and that lines() reports the same count.